The free GetRootModuleEngine lives with LApplication and reaches it by casting the framework app. Panel code in the framework cannot reach the engine without depending on the application. The engine should be reachable from framework code through the Orv namespace, with the existing tests still passing.

Today the free function GetRootModuleEngine is declared in the application header and defined in the application source. It dynamic_casts Orv::GetFrameworkApp() to LApplication and returns that application's engine, or a null pointer. Anything that wants the engine must therefore know the concrete application class. That blocks UI code under Orv from using it. I want an Orv-level lookup backed by an interface. LApplication implements Orv::IPanelHost and its existing GetRootModuleEngine accessor becomes the override. It calls Orv::SetPanelHost(this) in its constructor and Orv::ClearPanelHost(this) first in its destructor, before the engine is released. I chose this over keeping the cast because the framework should not know the application type. The lookup should still be null once the application is gone.

The old free function and its declaration go away. The test fixtures switch to calling Orv::GetRootModuleEngine. The tests should still check two things. After RunApplicationStartup the lookup returns an engine. After releasing the client and the application it returns null, and the world has no open connections.